The list of recognised recording extensions is hard-coded in the extension check, and it repeats the container reader's own knowledge of what it can open. If the reader's set changes, the folder scan and the extension check fall out of step. Separately, turning file names into text uses path.string(), which can garble non-ASCII names on some platforms. Both should follow the reader and handle UTF-8 names reliably.

Today HasRecordingExtension lowercases path.extension().string() and compares it against a constexpr array, kExtensions. That array holds the built-in WAV/AIFF family plus ten library extensions, and RecordingExtensions hands out a span over it. The library half duplicates what the container reader knows, so I want the reader to expose its list through ContainerExtensions() and build the full set from it: the built-in five first, then the library's. A constexpr array can't concatenate a span from another translation unit, so I'll build a vector once inside a function-local static, Extensions(). That avoids static-initialisation-order trouble, and the returned span stays valid for the life of the program. The vector's element order matches the old array, so anything that prints the list should not change.

The extension text should go through Utf8FromPath rather than .string(), matching the same swap elsewhere in the code. AsciiLower leaves non-ASCII bytes alone, so UTF-8 extensions only compare equal when the bytes match exactly. A test should check that RecordingExtensions() equals the old fifteen entries in the same order. It should also check that an uppercase ".FLAC" matches, and that a file with a Cyrillic name and a ".wav" extension is recognised.